Loading a firmware image currently opens whatever path the user picks and reads it to the end. If the path is a FIFO, a device or a socket, the read can block or produce junk instead of a file's contents. Loading should refuse anything that is not a regular file, leave no image behind, and report it the same way as a file that is too large.

Right now `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in a loop until end of file, the limit, or an error, then closes the descriptor by hand. Nothing checks what kind of file the path names. A FIFO makes the read wait for a writer, and a device can stream bytes for as long as the limit allows. The splash bitmap reader has the same blind spot. There is a regular-file helper in the document code, so I want both readers to go through it instead of each doing its own open and check. `ReadWholeFile` builds a `RegularFile`. If its status is `NotRegular`, it returns a new `FileReadResult::NotRegular` and reads nothing. Otherwise it takes `Fd()` and keeps the existing read loop. The helper owns the descriptor, so the explicit `::close` goes away, and I probably drop `<fcntl.h>`.

The header comment must say that non-regular files give `NotRegular` without being read. In `LoadFirmwareFile` the image is already cleared before the result is checked. I map `NotRegular` to -2 alongside `TooLarge`, since neither is a usable image and the user-facing message for that code should fit both. A failed open should still give `CannotOpen`, and a regular file should read exactly as before. Tests should cover a FIFO path: the call returns `NotRegular` without blocking, and `bytes` stays untouched.